If TB_ENV_TABLE names a file that can't be read, the table is dropped without a word. The user never learns why their batch or log directories were ignored, and the command still exits cleanly. The problem should be reported as "PATH: REASON", and it should count against a clean exit.

Right now LoadEnvironmentTable returns void. When the variable is unset it returns immediately. When ReadWholeFile fails, the error string it fills is discarded, and the settings stay as they were. I want it to return a string instead. That string is empty when nothing went wrong, including when the variable is unset. When a named file couldn't be read, it is the path, then ": ", then the reason. Returning text lets callers report the problem and then decide for themselves whether to keep going. Throwing would abort the command, and the comment says the command should continue with whatever could be read.

A huge file could throw std::bad_alloc while it is being read or applied. I catch that and turn it into a "cannot read: out of memory" reason, which needs <new>. The header comment and declaration have to change to match. RunReplace then passes any problem to Note and folds the result into its exit status. Tests should cover four cases: unset gives empty text, an unreadable path gives the "PATH: reason" form, a good file applies its settings and returns empty, and the settings are left untouched on failure.